The tray icon goes missing in two cases. It is lost for good when the shell restarts with an empty notification area. It can also be left behind when the user hides it while its earlier add had failed, because that add may still have reached the shell. A shown or retrying icon should come back after a shell restart, an icon hidden on purpose should stay hidden, and hiding should clean up after a failed add.

Today BeginHideIcon clears iconRetry and returns false whenever iconShown is false, so nothing gets deleted. But a pending retry means an add call failed, and a failed add may still have put the icon in the notification area. I'll capture the retry flag before clearing it and return it in the not-shown case. Deleting an icon that isn't there is harmless. Only the shown case logs "Hide Icon", so the log stays as it is.

There is also no handling for a shell restart ("TaskbarCreated"). I'll add TaskbarRecreated. It treats the icon as gone by clearing iconShown, and it returns true when the icon was shown or its add was being retried, so the caller adds it again. The window procedure still needs a look to wire this up. The test should cover these. A retry-then-hide returns true, logs nothing extra and cancels the retry. After that hide, TaskbarRecreated returns false. After a successful IconAddResult it returns true and leaves iconShown false.